Many places attach a heap-allocated helper object to a GObject and each writes out the same raw new-plus-delete-lambda call to g_object_set_data_full. This repeated boilerplate is easy to get wrong by casting to the wrong type in the destroy callback. Ownership should be handed over in one consistent, type-checked way.

Today every site that keeps state on a widget or web view — window layout, webview binding, dialog state, page activity, error pages, downloads, notices, menu icons, native items — calls g_object_set_data_full with a hand-written lambda that casts the gpointer back and deletes it. The deleter type is repeated by hand at each site, and nothing checks that it matches what was stored. I want one template next to add_ref that takes a std::unique_ptr<T>, releases it into g_object_set_data_full with a deleter built from the same T, and returns the raw pointer. That way callers state ownership through the unique_ptr, and they can keep configuring the object after handing it off.

Returning the pointer matters for the sites that set fields after attaching. Examples are ErrorPageState's view, and Strip and Notice, which need the bar widget created first. Those callers create the widget before attaching and then fill in the fields. The behaviour of the key stays unchanged: replacing the data under the same key, or finalizing the object, still runs the deleter. A test should check that the deleter runs once on object finalize and once when data is replaced under the key.